The row and cell types that the import code reads from carry "sheet" in their names. Yet the same rows come from a CSV text file as well as from a workbook. Anyone reading the import path, or the test that opens an exported workbook, is led to think these types only describe spreadsheet sheets. I want the row source, its rows and its cells named for what they are: tabular rows from either kind of file. Import results, faults and messages must stay exactly as they are. Only the vocabulary in the code and tests should change.

Today the import code takes its input through a row source, `SheetRows`. It pulls one `SheetRow` at a time, and each row holds `SheetCell`s that carry a line, a column and text. `importRows` reads from it whether the input is a CSV file or a workbook; its `csv` flag tells the two apart. `importSpreadsheet` gets such a source from `openWorkbook` when the suffix matches, and `catalogueFromRows` hands a caller's source straight on to `importRows`. So the abstraction is already shared by both formats, but its name ties it to workbooks.

That mismatch is the whole need. Nothing behaves wrongly. But `headerFits` inspecting a `SheetRow` that came from a comma-separated line reads oddly. So does the comment on `absent`, which explains that a workbook's row leaves empty cells out while the type itself is used for CSV too. The name should describe the shape, rows of column-numbered cells, not one producer of it. I am renaming to `TableRows`, `TableRow` and `TableCell`. "Table" fits both a delimited text file and a worksheet.

I keep this a pure rename. The fields stay as the lines use them: `line`, `column` compared as `std::uint64_t`, `text`, `cells`. So do `next(row)` returning a `Result<bool>`, `row.cells.back()` as the stray-cell check, and the loops from 1 to `kRecordFields`. I am not touching the fault names such as `Fault::SheetHeaderMissing` or the `SheetRefused` mentioned in the comment. Those name user-visible failures about the header or the refused input, and changing them would change messages or fault codes, which is outside this task. One option is to leave the old names behind as aliases so callers need not change. I would rather update the callers, so that the code does not carry two names for one thing, each suggesting the other means something different.

The other side has to move in step. The declarations of the three types, and of `openWorkbook` returning a `std::unique_ptr` to the row source, live elsewhere and must be renamed. So must whatever CSV reader produces rows, and the declaration of `catalogueFromRows`, which is public in the `specialty` namespace. The output-writing test opens the exported `out.xlsx` through `specialty::openWorkbook` and walks its cells. It spells out `specialty::SheetRow` and `specialty::SheetCell`, so it needs the new names too. I also need to search for any other user of the old names before building; a leftover will simply fail to compile, which makes the rename easy to finish completely.

There are few edge cases, since no logic moves. The default-constructed `absent` cell must still be default-constructible under its new type name, as before. The single-cell header probe for `;` and tab separators, and the stray-cell fault at the last cell's line and column, read the same fields as now. Because the type is only renamed, nothing about how a missing cell is filled in, or how number cells are recorded into `numberCells`, can change.

For testing, the existing suite is the guard. The export test should still find 23 cells in the header row of `out.xlsx` and the column string "1 3 6 7 " for the first record. It should then read the workbook back through `catalogueFromSpreadsheet`. CSV import tests should still produce the same faults and warnings. If everything builds and those pass unchanged apart from the type names in the test, the rename has done what it should.